The test helper that builds AVI files in memory takes its input through a type and a parameter named as a "spec". The name reads as if it describes the file's layout. In fact it carries the video itself: width, height, frame rate, compression code and the raw bytes of every frame. Tests that build clips read as if they fill in a specification, not a video. I want the helper's input type and parameter to be named for the video content they hold, with the AVI tests written in those terms. The bytes produced must not change.

The builder takes a struct with width, height, framesPerSecond (default 25), a compression code and a list of frames, each frame a byte buffer. makeAvi reads those fields and writes the AVI pieces from them. The avih header carries the microseconds per frame, the largest frame size times the frame rate, the frame count and the dimensions. The strh stream header carries the compression code, falling back to "DIB " when it is zero, along with the rate and the frame count. The strf bitmap header carries 24 bits per pixel and the raw compression value. The movi list and idx1 index are built together, with offsets counted from the "movi" type code. The struct is called AviSpec and the parameter spec. The only thing wrong is what those names suggest.

A "spec" sounds like a recipe or a set of parameters, and a reader could expect makeAvi to make up the frames. Here the caller supplies every frame's bytes, including deliberately empty ones for the dropped-frame test. So the struct is really the content of the video. I'll rename the struct to AviContent and the parameter to video, so that expressions like video.frames and video.width read naturally inside makeAvi and in the tests.

I considered keeping AviSpec as an alias next to the new name to avoid touching callers. That would leave two names for one thing. The helper is only test support, and its callers are a handful of AVI tests, so updating them directly is cleaner than keeping a compatibility name around. I also don't want to reshape the struct or change any defaults while renaming. Mixing a behaviour change into a rename would make the rename harder to review.

The edge cases are about not disturbing behaviour. Every use of spec inside makeAvi has to become video, including the less obvious ones: the division of 1000000 by the frame rate, the ternary compression fallback in strh, and the frame loops used both for finding the largest frame and for building movi and idx1. strh still writes width and height through putU16 with a uint32_t cast, and I'll leave that as it is. The fourCC helper and aviFrame24 are unaffected.

Everything that names the old type needs updating. In the AVI tests, each case declares the struct, sets width and height, pushes frames or assigns a frame list, and passes it to makeAvi. Those become a testdata::AviContent named video. That covers the clip decoding test, the looping frame index test, the per-width shearing test, the dropped-frame test and the Windows path test. I should search the whole project for any other use of AviSpec so nothing is left that fails to compile.

No new test is needed, because the output bytes must stay identical. The existing AVI tests already pin down the behaviour. The ten-frame clip must still decode to the stored pixels. Frame 25 must equal frame 5 in the looping test. Frames of widths 1, 2, 5 and 16 must come back unsheared. An empty frame must show the previous picture, and no messages may reach the sink. If all of them still compile and pass after the rename, the builder's output is unchanged.